The Chart page offers a choice of end proportions only for the shallow-ends tank, and that choice also contains a DIN 28013 head that belongs with the deep ends. Deep-ended tanks get no choice at all. Each dished shape should offer its own ends and keep the choice disabled for shapes that have none, so the true curve matches the real heads.

Today ChartPage::build fills EndsChoice once, from shallow_end_choices. show_check passes chosen(EndsChoice, shallow_end_choices) to chart_content for every shape, and it enables the combo only when the shape is shape_shallow_ends. The end choices are now split per shape into shallow and deep arrays of Ends, and end_choices(shape) returns null for shapes without dished ends. The chart therefore has to follow the shape the user is looking at. I ask end_choices for the specified tank's shape and enable EndsChoice only when there is an array. I refill the combo only when that array differs from the one it already holds, so a selection survives rechecks of the same shape. For shapes without dished ends I pass std::nullopt rather than a meaningless choice.

To track what the combo holds, the header needs a pointer member, offered_ends_, and build has to set it to shallow_end_choices, since that is the list it offers. One edge case is switching from shallow to deep and back. The pointer comparison triggers a refill each time, and the selection then probably resets to the first entry, which is the start value. A test should pin that the combo stays disabled for the sphere. A further test, still to be written, should check that a deep-ended tank gets the deep choices.